When a command runs on every connected board, the tool ends with exit status 1 for any failure at all, and also with 1 when no controller answers. A script therefore cannot tell "no device found" from "a board failed to verify" or from other failures. The all-boards run should end with the same distinct exit statuses a single-board run reports, combined sensibly across the boards, so automation can react to the actual cause.

RunOnAllBoards currently reduces each board's RunAction result to a bool by comparing it with 0. At the end it returns 1 when nothing answered, and otherwise 0 only if succeeded equals counted, else 1. Whatever specific status a board's run produced is lost. Since exit_status.h now holds named statuses such as kExitSucceeded and kExitNoDevice, I want the no-answer case to return kExitNoDevice. The other case should combine the per-board statuses through CombinedExitStatus instead of collapsing them to 1. How CombinedExitStatus ranks different failures is its own business, and I should check that it does the ranking I expect.

The per-board lambda passed to RunOnEveryBoard can probably run on several boards at once, so I collect each board's status into a vector guarded by a mutex. I take the lock only around the push_back, not around RunAction. The lambda still returns whether the status equals kExitSucceeded, so the success count and the "N of M boards succeeded" line work as before. One edge case is that statuses holds only boards that actually ran the action. I still need to look at whether a controller counted in the outcome callback without running the action contributes nothing, and whether an empty vector is possible when counted is nonzero. Tests should check that a run where no controller answers returns kExitNoDevice, that all-success returns kExitSucceeded, and that a mix of failures returns the combined status rather than 1.